Diagram files are untrusted, and a node loaded with an extreme coordinate such as X0 near INT_MAX makes later geometry, like a child's offset or an edge plus a border, overflow int. Every diagram coordinate and every size added to one needs to stay within a bounded range. Values inside that range must load and save unchanged, so existing files keep their exact bytes.

Today the node setters store whatever integer they are given. SetX0 moves the far edge by adding the difference, SetWidth adds a value straight onto FX0, and CalcSize adds text width, padding and border widths in plain int. With untrusted input any of these sums can wrap. I don't want to put overflow checks into every piece of geometry. Instead I'll fix a range of ±2^28 in this header, as a constant plus a ClampCoord helper that takes a long long. At that size, a sum of up to seven in-range values still fits in int. Values inside the range pass through untouched, which keeps saved files stable.

Next come the setters, since the file reader goes through them. Edges get clamped. The far edge is also held within the limit of the near edge, so a stored width reads back the same. Image sizes, pen widths, shadow and text offsets are clamped as well. Positions the program computes itself, from layout, automatic size and CalcSize, are clamped as they are made, and CalcSize does its sums in 64 bits first. A test loads INT_MAX and INT_MIN values for these fields and checks the clamped results. It also checks that values exactly at ±limit survive.